If a player edits save.tsv in an editor while the game's window is open, the next turn saves over the file and the edit is lost without a word. The turn's save should notice that the file no longer holds what this game last read or wrote there. It should keep the edited file beside the save, tell the player how to play it, and only then save. Pressing F5 right after editing should still load the edit. Turns should stay cheap, even with a save at the size bound, and a failure after the rename must not make the game forget what is now on disk.

Today Save serializes the game and hands the bytes to replace. When save.tsv is a link to a file elsewhere, replace runs against the linked file, and falls back to fname itself when no .tmp can be made there. replace writes a .tmp, renames it over the target and then, if flush is set, syncs the folder. Load opens the file without blocking, refuses anything that is not a regular file or is over kMaxSaveBytes, reads it all, and parses the bytes into a Loaded. Nothing remembers what this game last saw at SavePath(), so a turn has nothing to compare the file with, and an outside edit is simply overwritten.

The comparison itself belongs in a turn-level save next to the turn engine. It needs three things from this file. First, a way to read the current file with Load's exact rules and errors but without parsing it, so I am splitting Load into ReadBytes plus deserialize. Load keeps its behaviour, and ReadBytes clears the buffer on every failure so a caller never compares against a partial read. Second, a way to save bytes the turn has already serialized, so I am adding SaveBytes and having Save call it rather than serializing twice. Third, an up-to-date reference. Whenever a save actually lands at SavePath(), SaveBytes stores those bytes in Options().reference, so the next turn finds no edit in the game's own write. Restore and Reset set and clear the reference on their side.

What counts as "landed" is the subtle part. An error can come after the rename, because the folder sync can fail. In that case the file already holds the new save, and leaving the reference at the old bytes would make the next turn report an edit that the game made itself. So replace gets a *replaced out-parameter, set true right after the rename and before the sync. SaveBytes uses that, not the error, to decide whether to update the reference, and passes it on to callers through an optional pointer. In the link case, the first replace may fail before or after the .tmp is made. Because SaveBytes starts its flag at false and only the rename sets it, only a completed rename counts. The reference is keyed on fname == SavePath(), the path the player sees, not on the link's target. That matches what ReadBytes would read through the link.

I could instead have returned a richer result struct from Save. But many callers only want an Error, and a defaulted pointer keeps them unchanged. Leaving reference upkeep to the turn code would also be fragile: any other path that saves to SavePath() would leave a stale reference, so I am putting it inside SaveBytes.

To test the sync-failure case I am adding a syncFolder hook in SaveOptions. When it is set, it runs in place of the folder sync after the rename, whether or not flush is on. That way a test can make the sync fail cheaply and check that *replaced is true, the error comes back, and the reference now equals the new bytes. The blocked check stays at the top of both Save and SaveBytes, so a blocked run writes nothing and changes no reference.

Tests should pin down that Load's errors and its missing flag are unchanged, and that ReadBytes leaves the buffer empty on error. They should also show that a rename followed by a failing sync still updates the reference, and that a save to another path leaves it alone. An end-to-end test should edit the file while the window is open and check the kept copy and the printed line. A benchmark of the turn with a file at the size bound should show what the full read and compare costs per turn.